The PAGEREF field's page-number result and the TOC generator's prefixes and bookmark names each build decimal text with their own private `decimalText` helper. One copy takes an int32_t and the other an int64_t. These copies can drift apart. Integers that fields display should be formatted in one place, so every field renders numbers the same way.

In this file, an anonymous-namespace `decimalText(int32_t)` turns a number into a std::u16string by widening the ASCII digits from std::to_string. PageRefField::getCalculatedValue uses it for the HYPERLINK field's result text. The TOC generator has a near-identical copy taking int64_t, used for the sequence prefix and for `_Toc` bookmark names. I want both places to call one shared helper, `fieldIntegerText`, declared in instruction_collection.h. That header is probably where field-related text utilities already live, and I still need to check that it declares this helper. Both private copies go away.

The shared helper has to accept int64_t. Otherwise, bookmark numbers masked with 0x7FFFFFFF that are then counted upward could be truncated. The int32_t pageNumber_ widens without loss, so nothing changes here except the include and the call. Tests should pin the output for zero, a typical page number, a negative value, and a value above the 32-bit range, and check that a PAGEREF result still shows the same digits.